Pressing Escape in the virtual subject editor does nothing today, so the only way out is the Done button. Escape should close the editor the way Done does. If a subject is being renamed, Escape should cancel only the rename and leave the editor open.

The VirtualSubjectEditor closes only through onDoneClicked, which calls close(). It has no key handling of its own, so Escape goes nowhere useful. I'll override keyPressEvent so that a bare Escape, with no modifiers, calls onDoneClicked. That way it goes through the same close path and closeEvent as the button. I'm not adding a shortcut or action, because that would fire even while a rename's line editor has focus. As a key handler, the editor only sees Escape after a focused child has ignored it. The line editor that opens on F2 probably takes Escape itself to end the rename, so this ordering comes for free. Anything other than a bare Escape still goes to QWidget::keyPressEvent.

The test goes at the end of the existing editor test. Press F2 on the right tree and wait for the QLineEdit to become visible. Press Escape in it and check that m_editor still exists and is visible. Then press Escape on the tree and check with QTRY_VERIFY that m_editor becomes null, which confirms the window really closed.